Another person can hold up my reads and reach lists that are not really theirs to touch. Someone I merely invited can lock my list's row. Someone I share a list with can stall every fetch on my devices by leaving a transaction open on it. Anyone can apparently file a removal notice addressed to me about a zone I never accepted. I want three things. Only a list's owner and people who accepted its share should be able to hold it. A reader should never wait for another person's writer. Removal notices to others should come only from a zone's owner, about a share the recipient accepted. Tokens must still never skip a change.

Today `tallybird.settle()` begins every reading step in a transaction of its own. It waits until no writer holds a row of the caller's databases, then takes the highest number handed out as the mark. Because of that wait, anyone who can lock a row of one of my zones can hold up my reads. `tallybird.lock_zone` decides who may take that lock. As I understand the version-4 lock rules, it lets through people whose share is only an invitation. The `told` policy on `zone_removals` also probably lets a person address removal notices more broadly than I want. I will tighten all three in the fourth version's statements, so that existing containers get them on upgrade.

For `lock_zone`, the check becomes: administrator, the zone's owner, or a participant whose acceptance is 'accepted'. Everyone else gets 2 back, before any row is touched. It keeps returning 0 when it locked the zone's row and 1 when no such zone exists. I recreate the `told` policy so an insert must be fresh. It must also either be addressed to the writer itself, or come from the zone's owner in the shared scope about a person who accepted that zone's share.

The larger part is reading without waiting. One option is to keep waiting and add a lock timeout, but a reader would still stall, then fail. Instead, I compute a mark that stays below anything a writer still at work may commit. A writer of a zone locks the zone before it takes numbers, so everything it commits lies above that zone's latest committed `changed_seq`. The minimum `changed_seq` over my held zones, own and accepted, is therefore safe. A writer holding my own `feeds` row is about to add a zone. It takes its numbers above every mark already handed out, so in that case nothing new is safe and `held_mark` gives 0. Otherwise it gives `least(top, …)`, and Postgres's `least` skips the NULLs when no zone is held. `top` is read from `change_blocks` before the rows are looked at. It is `last_value + 1023` once the sequence was called, otherwise `last_value - 1`.

A mark that drops back would let a token of mine pass a change already behind an earlier token. So I keep each person's highest mark in a new `marks` table and fill it at upgrade for every user. `settle` writes to it only when the new mark is higher, so a read of an unchanged container writes nothing. The upsert uses `greatest` to settle any race between two sessions. The write runs with `synchronous_commit` off. A crash that loses a mark can at worst make one token read as expired, once. `held_mark` is revoked from PUBLIC; `settle` is security definer and calls it. The cost is that while another person holds a shared zone, my mark stays put and my devices fetch a little more again.

The comments elsewhere need to follow. The schema header should describe the new lock and notice rules. The storage header should say that a reader waits for nobody. The comment at `begin` should note that a third-version container still waits.

A test should leave another person's transaction open with plain SQL and a short lock timeout. It should check that their lock on a merely invited list is refused with 2, and that lists they accepted lock with 0. It should check that my devices still fetch without hanging while the lock is held. Once the lock is released, a change committed late must still reach my devices and not hide behind a later one. Both my private and my shared databases should be covered.